The stats file the simulator writes records only polls, answers and turnaround samples. ExchangeStats now also counts unheard polls and answers, frames received from the PC, dropped and corrupted received frames, and discarded and overflowed bytes. The stats file should report all of these counters, so runs can be checked against what the console actually saw and lost.

Right now SaveStats builds its JSON by concatenating the "polls" and "answers" counts by hand and then opens the "turnaround_us" array. ExchangeStats has more counters now: polls_unheard, answers_unheard, frames_received, rx_dropped, rx_corrupted, bytes_discarded and bytes_overflowed. Extending the concatenation one field at a time would get long and easy to get wrong. Instead I'll keep a small table of key and value pairs, walk it to write each count followed by a comma and space, and then append the turnaround array after it as before. The snprintf formatting of the samples stays as it is.

Key order matters for anything reading the file by eye, so I keep polls and answers first. The turnaround array always follows the counts, so there is never a trailing comma. The values are longs, and std::to_string handles those. A test should read the file back and check that every key is present with the right value, that turnaround_us is unchanged, and that the output is still valid JSON.